When the program is installed, for example with the binary in a bin folder and its data under share/taisen, it cannot start. It looks for its img and snd folders only beside the executable, and they are not there. Pictures and sounds should be found in the installed data location as well as in a build folder. Separately, the error messages for a file that will not open or a bad bitmap are fixed Japanese text and should be translatable like the rest of the interface.

At present every picture and sound path is built by nativeAssetPath, which joins the executable's folder with the relative name after turning backslashes into slashes. That works in a build tree, where img and snd sit beside the binary. In an installed layout they do not, so readWhole or loadBitmap throws and start-up fails. I am adding assetPath on top of nativeAssetPath. It takes the first component of the relative name, "img" or "snd", and checks whether that folder exists beside the executable. If it does not, it tries the same folder under the installed data directory, reached by the relative path TAISEN_DATA_FROM_BIN from the executable's folder and cleaned with QDir::cleanPath. If neither folder exists, it returns the path beside the executable, so the error message still names a sensible place.

I check for the folder rather than for each file. That keeps a build tree from mixing in installed files, and a missing single file is still reported against the chosen location rather than being looked up somewhere else. The callers that load sounds, images and the lobby's join sound need to switch to assetPath. The build also has to define TAISEN_DATA_FROM_BIN, which probably still needs a look.

The Failure messages in readWhole and loadBitmap move to QCoreApplication::translate under the "ui" context. The path is now passed through %1 so translators can reorder it. Tests should cover three cases: a build folder with img present, an installed layout with only the share folder, and neither, where the path beside the executable is returned.